When native code asks for a script-declared field the class does not have, the game dies. For example, A_Explode with negative damage on a class without ExplosionDamage does this. Since a mod's class can lack those fields, the missing field should end only the current action with a recoverable error, so the game keeps running.

Right now DObject::ScriptVar calls I_FatalError with "Variable %s not found in %s\n" when the field is missing or mistyped. The explode test checks this with EXPECT_EXIT and expects exit code 255. It uses a static defaults array so that nothing is left on the heap when the process exits. A fatal error is too strong when the mod is at fault. I_Error throws a CRecoverableError, which stops the caller's work but not the game. Its message text stays the same. So ScriptVar should call I_Error, and the trailing return nullptr goes because execution never reaches it.

The death test becomes a plain test. It calls the A_Explode record directly, catches CRecoverableError, and compares the full message with the trailing newline. The message should contain the class's TypeIdent, not a hard-coded name. The defaults array can now be a local, because the destructors run. The test should also check that StandInCalls() is empty, so that nothing ran after the lookup failed. I should still check other ScriptVar callers for cleanup that an exception would skip.